The installer's wizard sources mix two brace and pointer styles. Function bodies open on their own line, pointers are written as "char *x", and some files have a stray double blank line after the defines. This makes the code read unevenly and muddies diffs. The wizard pages, including this read-me and welcome file, should follow one consistent style, with no change in behaviour.

In this file, StartDetached, ShowReadme and WelcomePageProc each put their opening brace on a line of its own. The local in ShowReadme is declared as "char *quote", and there are two blank lines between the STARTUPINFO_SIZE define and the first comment. The finished page, the choose page, the custom page and the viewer follow the same old pattern, so I am reformatting them together. The convention is braces on the signature line, the asterisk attached to the type as in "char* commandLine" and "(NMHDR*)lParam", and a single blank line after the defines.

This is purely textual. The function signatures, the comments, the registry lookup, the cut at the first double quote and the call to StartDetached all keep their present form. I am applying the style by hand, file by file, rather than reflowing everything, so that comment wording and line wrapping stay put. Any other sources in the project that still use the old style need a look so the convention ends up uniform. Nothing should behave differently, so there is no new test to write. A clean build and an unchanged read-me launch would confirm it.